The About dialog decides for itself where the parents' guide lives. It reaches into the global data-folder lookup to build the Help/index.html path, so tests have to poke a global application folder to move the link. The dialog's visible strings are also fixed Chinese literals that translation tools cannot pick up. I want the caller to tell the dialog which guide page to show, so it follows whatever folder layout is in use. I also want the title, greeting, close button and address prefix marked for translation, matching the other dialogs now being converted.

Today TAboutForm takes only a parent widget. Its static HelpUrl() builds the address from resolvePath(sharedPath("Help/index.html")), so the dialog depends on the DataFolders header and on whatever global state sharedPath reads. The long-folder test shows the cost: it has to overwrite AppDir before constructing the form, which is a process-wide side effect. The strings "关于", "祝您孩子早日成材！", "关闭" and "网址：    " are QStringLiteral, so lupdate never sees them.

I'll pass the guide page in through the constructor as a QString and keep it in a member, m_helpPage. HelpUrl() then becomes a const member that resolves that path instead of a static. I could have passed a DataFolders object instead, but the dialog needs exactly one path, and a plain string keeps the dialog free of the folder machinery; the DataFolders include goes away. HelpUrl still runs the path through resolvePath and QUrl::fromLocalFile, so the address text and its middle-shortening in ShowAddress keep their current logic. The header comment moves to the constructor to say what helpPage is expected to be.

For translation, I'll switch the four literals to tr(). The prefix matters for layout because ShowAddress measures its width with horizontalAdvance. A translated prefix of a different width changes the room left for the address, which is already computed, so nothing else needs adjusting. The settings and report forms get the same tr() treatment in parallel. The report form's free helper functions go through TReportForm::tr with %1 placeholders instead of concatenation, since a unit word like "道" may move in another language.

Every place that constructs TAboutForm now has to supply the page. The main form probably builds it from its own folders, and that call still needs a look. In the tests, layout and linkOpensTheShippedGuide pass dir.folders().sharedPath(...). longFolderIsShortened builds portableFolders over a 120-character folder name rather than setting AppDir, and compares the tooltip against form.HelpUrl(). The close tests can pass a bare relative "Help/index.html", since they never open the link. The tests should pin down that the opened URL and the tooltip come from the page handed in, and that a long path is still elided with "…" inside the form's width.